When a user pastes into a web frame, the frame's text never reaches the native side. The page's paste handling reads the general pasteboard, so it sees stale or empty content. A frame should be able to report what was pasted, so the page gets the right text.

Today WebFrames::handle accepts frame messages of kind "message", "result" and "event". Any other kind is not one it knows about. A paste inside the frame therefore has no path to the native pasteboard. The page's paste handling reads from the general pasteboard, so it misses what the user actually pasted. I'll add a "pasteboard" kind that carries a "text" string. I'll read it with the same text() helper the other branches use, then write it into Pasteboard::generalPasteboard() before returning true. Putting it on the pasteboard keeps the page's existing read path intact, rather than teaching the page a second source.

A message without a string "text" is malformed. I'll set reason to "a paste without its text" and return false. In that case nothing is written, which keeps to handle()'s rule that a rejected message changes nothing. An empty string is still text, and I'll let it through. The header comment listing message shapes needs the new form. A test should check that the pasted text becomes the pasteboard string, and that a numeric "text" is rejected.